The language-file tests each create their own scratch folder under a fixed /tmp pattern with mkdtemp and delete it by hand in TearDown. They also write files with a bare ofstream that never reports failure. Several other test suites repeat the same boilerplate. The tests should make scratch folders and write files through the project's shared test helpers, so that setup and cleanup are uniform and cannot quietly go wrong.

Right now LangFileTest::SetUp builds a "/tmp/spindle-text-XXXXXX" pattern and asserts that mkdtemp succeeds. TearDown clears SPINDLE_PROGRAM_DIR and calls fs::remove_all on the folder. Write streams bytes through a temporary std::ofstream and ignores any failure. The language-choice, startup-store, process and full-path tests carry the same pattern, so I'll move them all onto tests/support/Files.h. That header provides spindle_test::TempDir, constructed from a name prefix and exposing path(), and spindle_test::WriteFile.

In the fixture I hold a TempDir member with the "spindle-text" prefix and set m_dir from m_tmp.path() in SetUp. Cleanup then follows the member's lifetime, so TearDown only has to unset the environment variable. I keep m_dir rather than calling m_tmp.path() everywhere because UseProgramDir and the tests already use it. Write becomes a one-line forward to WriteFile with binary bytes, which matters for the byte-order-mark cases. The tests should still see decoded text and lookups unchanged. They only gain clearer failures when setup breaks.